At start-up the program reduces every database problem to one outcome. Whatever goes wrong, the user sees the same message: reinstall the program. That advice is wrong in most cases. A corrupted file is not detected before a conversion is tried on it. A file that another program has locked, and a case where no safe backup could be made, look the same as a real failure. The user needs to know which of these happened. A damaged file should be left untouched unless the user agrees to move it aside under a new name and start with a fresh, empty database.

Today `run` returns a bool, and the main window answers every false with the same fixed "uninstall, then reinstall" text. `run` never checks the file's integrity. A corrupted file probably goes straight into `checkVersion` and possibly into conversion or re-creation. The `MigrateNotStarted` path and a failed `recreate` both just return false, so the caller cannot tell "nothing was touched" from "everything failed". I will replace the bool with an outcome enum: Ready, Damaged, NotChanged, Busy and Failed. `ensureDatabase` will return the same enum.

Integrity comes first, through a virtual `isIntact` that runs "pragma quick_check". Besides faults the check reports, only the SQLITE_CORRUPT and SQLITE_NOTADB codes (11 and 26, after masking) count as damaged. A busy or unreadable file must not push the user toward setting it aside. `mBackup` is what separates the remaining outcomes. If no backup exists, the file is still as it was, so the outcome is NotChanged. If a backup exists, a migration that never started means the file is Busy, and a failed re-creation means Failed. For a damaged file the user chooses, and `setAside` does the work. It renames the file and its journal sidecars to the first free ".damaged", ".damaged1" and so on. The journals have to move too, because SQLite would apply them to the new file and damage it. If any rename fails, the renames already done are undone and the connection reopened. After a successful move, it re-creates a version-2 file in the old place.

The message texts become static functions on the manager so tests can check them. `prepareDatabase` has to switch on the outcome and show each message itself, and `loadGeneralPlugins` drops its old generic box. Tests should build damaged headers and damaged pages. They must check that a damaged or busy file comes back byte-for-byte unchanged, that the outcome follows the backup and fault combinations, and that setting aside moves the sidecars, picks a free name, and leaves a fresh database.